The SSH client's transport offers only the classic ciphers. It has no authenticated ciphers and no strict key exchange. It does not understand the server's extension-info message, and it never starts the delayed ("after authentication") compression that many servers negotiate. Padding a password out to a 256-byte step also sends the filler after the request. A server that switches on compression the moment it accepts the password would then read that filler wrongly.

Wanted: authenticated ciphers negotiated ahead of the classic ones, strict key exchange honoured, extension info accepted and parsed, delayed compression started on authentication success, and password filling that works with all of these.

Today `BuildOffer` picks ciphers only from `CipherTable()`, so an authenticated cipher can never be offered or chosen. The dispatch table has handlers for disconnect, ignore and debug, but none for extension info, so that message probably takes the generic unimplemented path. Sequence numbers run on across every NEWKEYS. Nothing after the first exchange reacts to USERAUTH_SUCCESS, so a delayed compression suite stays dormant.

For the offer, I will draw the explicit list from `AeadTable()` through `FindCipher`. `FindCipher` needs to look in the AEAD table first and then in the classic table. When the user's cipher list is empty, I append every `CipherTable()` entry after the AEAD ones. That puts the authenticated ciphers first without changing how a user-supplied list is interpreted. The existing single-DES filter still applies to the defaults. `SwitchOutgoing` still derives `outgoingCbc_` from `keys.cipher`. That is probably null under an AEAD cipher, so the CBC flag stays false, which is what I want.

Strict key exchange belongs mostly to the key exchange object. It has to read the negotiated flag from the first server KEXINIT, reject that KEXINIT if its sequence number is not 0, and send the marker only in the first KEXINIT. The transport has two jobs. First, `OnPacket` fails with a protocol error on any packet before the first NEWKEYS that is neither a key exchange message nor a disconnect. This check has to come before the unimplemented-refusal check and the dispatch, or an ignore or debug message would slip through. Second, the reader and writer reset their sequence numbers right after the keys are installed in `SwitchOutgoing` and `SwitchIncoming`. On the outgoing side that is just after our NEWKEYS has been sealed. Both need a `ResetSequence` method.

Delayed compression starts on USERAUTH_SUCCESS, but only once the first exchange is done. Starting it in `OnPacket` before the packet is handed on makes the reader and writer switch at the packet boundary. For extension info I add an `OnExtInfo` handler that parses the payload after the type byte into `extInfo_` and fails as invalid on any malformed content, as `Debug` does.

`DeferHidden` is the subtle part. It currently defers the payload first and then an IGNORE sized to reach the next 256-byte step, turning compression off for the filler. A server that starts compression on accepting the password would take that trailing IGNORE as compressed. So when we are not compressing yet, the filler goes first and the payload after it. That requires knowing the size the payload will take once sealed before anything is deferred, so the writer needs `SealedSize`. Under CBC, when the batch has not started, `Defer` leads with an empty IGNORE, and I count its sealed size too. Its payload is 5 bytes. In the fill-first case the framing term is zero, because compression is off anyway. When already compressing, the old order stays: the payload is deferred first, then the filler follows and goes uncompressed so its size is exact, and `DisableCompression` supplies the framing.

Tests should cover several things. Every AEAD suite should round-trip with its own tag only. A stray IGNORE before the first NEWKEYS should fail under strict mode. Sequence numbers should restart at 0 after each NEWKEYS under strict mode. A malformed extension-info message should fail the connection. Compression should begin only on a USERAUTH_SUCCESS after the first exchange. In both hidden-password orderings, with and without CBC's leading IGNORE, the deferred total should land on a 256-byte step.